Capture Now overwrites an earlier capture taken within the same minute, because both get the same timestamped name, so data is silently lost. Print also fails with an error when no printer is installed, instead of offering a PDF file. Captures should never replace files, and printing should still be possible without a printer.

Today CaptureNow builds a name from the capture folder, the axis label and the time stamp, then hands it to WriteImageFile. That call simply writes the file, so two captures taken in one minute share a name and the second replaces the first. I want the capture to be encoded into a buffer with EncodeImage at kFileJpegQuality and then written through WriteNewFile from the base file I/O code. I expect that helper to pick "-2", "-3" and so on before the extension when the name is taken, though its exact behaviour still needs a check. I leave WriteImageFile alone, because Save As probably does want to overwrite a file the user chose. The error message should carry the encoded path. A test should capture twice with the same LocalTime and expect two files, the second ending "-2".

For printing, btnPrintClick currently calls Print directly and shows an error when no printer exists. I am adding a PrinterReady method that is true when NoPrinterReason for the printer is empty. When it is false, the button routes to Print1Click, whose dialog offers a PDF file. Print1Click today calls btnPrintClick after the dialog, which would loop back into the check, so it has to print and report errors itself.